On Linux the shortcut sheet cannot be shown as a proper keyboard-driven palette. The platform gives the core no way to build a palette view and measure it before a panel opens. Panels also cannot take key focus or route key presses through the active keyboard layout, so arrow, escape and typed keys would not reach the sheet. The shortcut sheet should open on Linux as a sized, focused floating panel that responds to the keyboard and honours the user's layout, so people can look up their registered shortcuts there as well.

The `LinuxPlatform` constructor builds every backend in its member-initializer list and then packs references to them into the `Platform` aggregate. Today `panels_` (a `QtPanelHost`) is built from the run loop, the clock, a desktop-space callback and the appearance. `keyboardLayout_` is created later, just before `hotKeys_`. `Platform` has no palette-view port. `AppShell` is moving to build `ShortcutSheetController` directly from `platform_.paletteViews` and `platform_.keyboardLayout`. `QtPanelHost` now needs a `KeyboardLayout` so that keyed panels can become `SearchPanel`s that translate keys. The Linux wiring has to provide both.

I create a `QtPaletteViewFactory` from `*appearance_` and pass `*paletteViews_` into `Platform` right after `*panels_`. That position has to match the field order of the `Platform` struct, and I still need to confirm it there. I considered having `QtPanelHost` build palette widgets itself. I keep a separate factory port instead because the core builds and measures the view before it asks for a panel. `makeContentView` then just reparents the widget it gets back through `paletteWidget`.

The real trap is initialization order. Passing `*keyboardLayout_` to `QtPanelHost` dereferences a `unique_ptr`, so `keyboardLayout_` must already be constructed when `panels_` is built. Members initialize in declaration order, not in the order the list is written. Moving `keyboardLayout_` up in the list is therefore not enough on its own. I also have to move its declaration in the header above `panels_`, and declare `paletteViews_` after `appearance_`. Otherwise `-Wreorder` fires and the dereference is undefined behaviour. `hotKeys_` still takes `*keyboardLayout_` and stays valid. Destruction runs in reverse, so where `paletteViews_` ends up relative to `panels_` decides which goes first. That should be harmless, since `paletteWidget` returns null once its panel has closed, but I want to check it. The test harness's `Backends` struct needs the same treatment: `layout` is declared before `panels` and handed to its constructor.

A test should construct the platform and check that the `Platform` it exposes carries a working `paletteViews` port. It should also check that a panel created with `takesKeyFocus` becomes key via `makeKeyAndOrderFront`, and that a shortcut-sheet view built by the factory ends up parented inside the opened panel. A construction test under a sanitizer would catch any regression in the order.